An image-backed graphics context built on a null (default-constructed) image should quietly do nothing. Drawing, clearing, setting pixels and painting pictures should be no-ops. Pixel reads should return black, and text metrics should still give sensible positive values. The image must stay null. Callers shouldn't need to guard every call before drawing onto an image that was never allocated.

A default-constructed QImage has no pixel data and a width of zero. ImageGraphics probably hands its target straight to a painter or writes pixels directly. On a null image that can warn, misbehave or touch memory that isn't there. Each entry point has to cope: FillRect, DrawLine, DrawOval, FillPolygon, ClearRect, DrawPicture, DrawString, SetPixel and Pixel. The cleanest approach is to check for a null target once, probably where the painter would be set up, and skip the work. Patching each primitive separately is the alternative, and it is easy to miss one. The metric queries are different. StringWidth and TextHeight should still answer from the font, since layout code may size things before a real image exists. So they can't simply return zero on a null target.

The test should pin down several things. Width reports 0. Every drawing call runs on a null image without fault. A pixel set at (0, 0) reads back as Color(0, 0, 0). StringWidth and TextHeight stay positive. Afterwards the image is still null, which shows nothing silently allocated a backing image. I also include a degenerate polygon and a text call with a width argument, so those argument paths are covered too.